The application test harness carries its own copy of the scripted user-interface services. It records messages, answers questions and file dialogs from queues, and fails the test at anything the script did not expect. Other tests need the same scripting, so this logic is duplicated and can drift. I want the harness to reuse one shared scripted implementation. It should still fail the Qt test at an unexpected question or dialog, and tests should still be able to answer file dialogs with their own function or handle printing and progress. The aim is one place to maintain this behaviour.

Today TestUi in the harness implements IUiServices by hand. MessageBox records every text in m_messages and returns IDOK for plain OK boxes. For a question it pops the next answer from the m_answers deque, or fails with "unexpected question". FileDialog records the request in m_dialogs and uses m_onFileDialog when that is set. Otherwise it pops a path or a cancel from m_files and pairs it with m_nFilterIndex. The wait-cursor, pump and repaint calls are empty. Fail is static and calls QTest::qFail. All of this is generic scripting and nothing here is specific to the app, which is why it belongs in the shared ScriptedUi.

I plan to derive TestUi from ScriptedUi and IPrintDialogs. The class keeps only what is particular to it: the printing hooks, the progress callback, the rejected preview, and the optional m_onFileDialog that lets a test run the real dialogs. When m_onFileDialog is empty, FileDialog defers to ScriptedUi::FileDialog. When it is set, TestUi still records the request in m_dialogs before calling it, so tests that check m_dialogs keep working. The member declarations for the queues, the messages and m_dialogs leave TestUi. The MapMaker test still reads app.m_ui.m_dialogs, so ScriptedUi probably provides that member. I still need to confirm that the scripted path in ScriptedUi also records the request there. The filter index that m_nFilterIndex used to supply also needs a check.

The failure hook changes in a way that needs care. ScriptedUi has to report unexpected questions without knowing about Qt, so Fail becomes a virtual that TestUi overrides to route into QTest::qFail. Because Fail is no longer static, the static Unexpected used as the default m_onPrint and m_onPageSetup can't call it. It calls QTest::qFail directly with the same "unexpected printing dialog" text. The preview override still calls Fail. I could have kept a separate static helper, but a virtual Fail is what lets the base class stay free of Qt. The deque include goes away because the queues no longer live here.

Callers have to switch to the base class's vocabulary. Open in AppHarness uses ChooseFile instead of pushing onto m_files. Tests elsewhere replace m_files.push_back with ChooseFile and m_messages with Texts(). Tests that push onto m_answers probably need a matching call on ScriptedUi, and I have to go through them. The empty BeginWaitCursor, EndWaitCursor, PumpMessages and RepaintMainWindow overrides go as well, so ScriptedUi presumably supplies them. ShowProgress stays overridden because tests watch it through m_onProgress.

For tests, the existing app and MapMaker suites cover the behaviour that must stay fixed. A scripted save path has to reach the dialog. A file with no tiles has to leave exactly the message "This file holds no 256 * 256 images." in Texts(). A run with no dialogs has to leave both m_dialogs and Texts() empty. An unexpected question or printing dialog must still fail the running Qt test rather than pass silently.